When a ball touches two rackets' shields at once, the shield collision code it gets back is garbled, so the ball bounces off the wrong shield or mixes them up. Also, collision probes that only predict the ball's path play the shield hit sound. Both should be fixed.

Today testShields ORs together the result of checkShieldCollision for every racket slot. Each code carries the slot of the racket whose shield was hit. If two shields report at once, the OR merges two slot encodings into a value that names neither, or names some third one. That merged value then reaches CollideShield through m_shieldsPrevSensor. Summing or masking cannot fix this, because the code's layout is what gets mixed. I return the first nonzero code in slot order instead. The ball gets one coherent shield, and zero still means no shield.

In computeCollisions, the shield branch calls CollideShield with apply != 0 and already respects probing. SND_PlaySFXSound(111) runs regardless, so every probe that reaches this branch makes sound. I play the sound only when apply is set and leave the return value 573 and the m_lastBrick reset as they are. Tests should cover two overlapping shields, where the result must equal one racket's code, and a probe call, which must play no sound.